When a user starts a record on the Tran11 page with Add and leaves it unfinished, then switches to another tab, opening files still behaves as though a record is being typed. Files should open normally in that case, and the view should land on the data page.

The existing test `AFileIsNotOpenedWhileARecordIsBeingTyped` holds that `OpenFiles` is guarded while a record is in progress on the Tran11 page: it asks through a dialog and only loads after `mrOk`. The guard probably looks only at whether an add is pending, not at whether the user is still on that page. So after `btAdd11.Click()` followed by `ClickTab(0)`, the stale pending-record state likely still blocks or prompts. Once the page is left, the unfinished record should count as abandoned.

I'd rather make the check depend on the record actually being typed on the visible page than clear state inside the tab-change handler. Tab changes may take more than one route, so I need to look at how `ClickTab` and the page-change event connect. I'll extend the test: clear the grid, click add, switch to tab 0, open `other` without queuing any dialog answer, and expect `Grid().Cells(1,1)` to be "B2" and `PageControl1.ActivePageIndex()` to be 2.